The GTK host still frees some GLib values by hand. In particular, a GBytes is created and then released with a manual g_bytes_unref when the input stream is built over a response body. Ownership of these plain GLib values should be automatic, the same way GObject handles already are, so that no path can leak or double-free them.

Today stream_over moves the body into a heap string and wraps it in a GBytes whose free function deletes that string. It then builds a GMemoryInputStream from the bytes and calls g_bytes_unref before returning the stream. This is correct because the stream takes its own reference, but it is the one place in this function where a release is written out by hand. The icon_pixbuf path elsewhere follows the same pattern. The handle header already says nothing in the host calls g_object_ref/unref by hand, but g_bytes_unref falls outside that rule.

I'm adding a GBytesPtr alias in the handle header, next to GCharPtr, both built on a shared UniqueHandle with a FreeWith deleter. I then let it own the bytes and pass bytes.get() to g_memory_input_stream_new_from_bytes. Adopting is right here because the handle only ever adopts and never adds a reference. Ownership of the string is unchanged: the free function still deletes it once the last GBytes reference is dropped.

A test should read the whole body back from the stream after stream_over returns. That shows the bytes stay alive after the local handle is released.